Several DXF round-trip cases still do not survive a save. Images that share a definition come back each with its own, and definition names change. Layers lose their lineweight, no-plot and reference flags. Entity values, R12 elevations, numbers as typed, embedded mtext objects and the Standard style name do not all come back either. These cases are marked as expected to fail for now. Once they pass, they should count as real checks. When a save of the save differs, the test should say where, not just that it differs, so a regression can be traced.

Today `roundTrip` saves the drawing, saves that result again, and compares the two files byte for byte. On a mismatch it appends only "a save of the save differs from the save". That gives nothing to go on. Instead I split both files with `test::linesOf` and walk to the longer of the two line counts. `QList::value` gives an empty array past the end, so a file that is just shorter is still reported. I stop at the first differing line and report its 1-based number with both texts, converted with `fromLatin1` because the files are raw bytes. Only the first difference matters: later ones usually follow from it.

Each entry in the case table carries a boolean, probably marking the case as known to fail. Most are true today because the writer falls short in several places. It writes one IMAGEDEF per image. Its dictionary names are made from the image file and the image's own handle rather than taken as read. It writes its own *ACTIVE viewport even when the file already has one. It writes layer flags as only freeze and lock, and writes lineweight -3 whenever it writes R2000. The accompanying work changes all of that. Definitions are deduplicated by handle, with the first image read standing for each, and written back as read with only group 1 taken from the entity. Each image still gets its own reactor. Dictionary names are kept as read. Layers keep their other flag bits and groups. With that in place I flip mtext_embedded, elevation, layer_values, entity_values, numbers_as_read, image_definitions and style_names to false. The extrusion, attrib_vertex and solid_bodies cases stay true.

The image_definitions case now covers six images over four definitions, one of them clipped. This is the sharing case the old writer broke, and the fixture producing that file probably needs a look to match. The test pins down two things: these cases come back unchanged through the compare script, and a second save gives the same file, line for line.